Every maker-note field of the extended record is described several times over. The entity's name-and-member list spells out each field. The export operator keeps its own ordered field lists with "0x" flags, and the reader keeps separate offset and length constants for each generation. Adding or correcting a field means editing all of these by hand and keeping them in step, and nothing catches a mismatch. I want each field described once, with every consumer reading from that one description. The entity's field list must keep exactly the names, members and order it has today.

Today `ExtendedMakerNoteEntity::fields()` builds its static vector from a long run of `TALVOREN_FIELD(name)` entries. The macro stringizes the identifier and pairs it with `&ExtendedMakerNoteEntity::name`, which gives a name and a pointer-to-member for each field, from `majorVersion` through `operatorExtraInfo`, and the macro is undefined at the end of the file. The list is correct, but it is one of several parallel copies. The export operator has `patientAndOperatorValues()` and a template list that repeat the same members with a hex flag. The reader pulls offsets such as `ML::productNumber`, `ML::owner` and `ML::shootingMode` from the layout, and for the patient fields it picks between first and second generation offsets.

The root problem is that facts about one field live in unrelated places: its name, its position and length in each generation, and how it is formatted. I am moving those facts into one table, `MakerNoteFields::table`, with entries of type `MakerNoteField`. Each entry has a `name`, a `member`, offset and length, and a way to ask `isIn(MakerNoteGeneration)`. This file then no longer owns a list. It derives one.

I considered keeping the macro list and having the other consumers look fields up in it. That list has no offsets and no generation, though, so the layout would still live elsewhere and the duplication would stay. I also considered a separate table per generation. That would split the description again. One table, filtered by generation, keeps a single source.

The reason to filter on `MakerNoteGeneration::Second` is that the second generation carries every field of the record, and each field only once. The first generation lacks some fields, such as the plain `owner`/`identifier`/`timeZone`/`summerTime` fields that the reader only reads when `secondVariant` is set. A field may also sit at a different offset in each generation, so the table could hold more than one entry for the same member. Filtering on Second gives the complete set with no duplicates. I will note that reason beside the code. The vector is still a function-local static, now filled by an immediately invoked lambda, so it is built once and its initialisation stays thread-safe.

The main edge case is order. Callers may depend on `fields()` returning fields in the old sequence, for display or export, so the table's Second entries must run in exactly the old order. The same goes for the names: they must match the identifiers character for character, since they used to come from stringizing. Other code changes along with this. The reader goes through `MakerNoteFields::of(member, generation)` and `note.read(...)`, and it takes the serial's offset and length from the table instead of `ML::productNumber`. The export operator's hand-written value lists go away in favour of the table. Whether each consumer's hex flag and its place in the template order carry over correctly still needs a careful look.

A test should pin `fields()` to the exact names and member pointers, in order, that the old list produced, with the same count. It should check that no member appears twice and that each name equals its member's identifier. A second check should confirm that every entry in the table marked for the second generation appears exactly once in `fields()`. That way a future table edit that drops, duplicates or reorders a field fails loudly.